The point-based composite tests have two separate cases that check the same thing. One feeds AlignByPoints coinciding reference points. The other feeds it a distance pair that would need an absurd scale. In both, the second image must keep its 50×50 size. The two cases repeat the same setup almost line for line. This fits a wider pass over the test suites that folds overlapping tests together. Please merge them into one test that covers both inputs, keeps the comment about the 8,000-fold growth, and still checks width and height.

Today the file has two tests. CoincidingReferencePointsDoNotScale builds two flat 50×50 records, a and b. It places image 1's points at (10,10) and (10,10), and image 2's at (12,10) and (40,30), then checks that copies[1] stays 50 wide and 50 high. AnAbsurdScaleIsNotApplied uses the same records with reference points (0,10) and (8000,10) against (12,10) and (13,10), and checks only the width. The two tests differ only in the B points and in the first reference A point. The outcome they expect is the same: no scaling.

I'll fold them into one test, CoincidingReferencePointsOrAnAbsurdScaleDoNotScale. It loops over pairs of (reference B, other B) built with std::pair, so I need to include <utility>. In the absurd case I keep the reference A at (10,10) instead of (0,10). Then both images share one point layout and only B changes. The reference distance is still about 7,990 against 1. That is still an enormous scale factor, so the case still exercises the guard. The comment should say that image 2 would have to grow 8,000 times, to keep the reason visible.

The check becomes a single comparison of (width, height) against (50, 50) for each pair. That tightens the absurd case, which used to check only the width. ASSERT_TRUE on AlignByPoints inside the loop stops the whole test at the first failure, which is fine here. A table of two entries is simpler than a parameterised fixture for two inputs. The test should pin down that AlignByPoints still succeeds and leaves copies[1] at its own size for both a zero-length reference distance and an extreme ratio.